Clicking a folder's check box in the file selector stalls the GUI thread when the view sits behind the sorting proxy. Each click makes the source model announce a layout change, and the proxy then re-sorts every loaded level. On a large tree this is slow, because each comparison collates two file names from scratch. Clicks should feel immediate even with many loaded rows. The selection benchmark's target is a stall of at most a third of the plain proxy's. The name column's order must stay exactly what FileModelSorter gives, in every script and case.

Today FileModelFilterProxy::lessThan fetches the two records with RecordOf and hands them to sorter->Compare for the sort column. For the name column that means collating text on every comparison. A re-sort does O(n log n) comparisons per level, so the same names are collated again and again. The proxy re-sorts all loaded levels on each layout change from the source, and a check-box click produces one. So the cost of a click is dominated by collation work that gives the same answers every time.

The fix is to collate once per record and compare precomputed keys. A QCollatorSortKey compares the way its collator does. So I can build, per record, a folder flag and sort keys for the file name and the path. Then I order by folders first, then the name key, then the path key. That has to match what the plain sorter does for column 0, and I should re-read FileModelSorter::Compare to confirm the rule and that its collator uses the same default-locale settings. I only take this path when sortColumn() is 0 and the sorter's dynamic type is exactly FileModelSorter. A derived sorter, like the one that keeps Computer last in user places, may order differently, so every other case still goes to Compare. Putting the cache inside the sorter would be the other obvious place. But the proxy is what sees the source's signals, so it is the one that knows when a key goes stale.

The cache is an unordered_map keyed by the record pointer, which raises the question of address reuse. Each entry holds a weak_ptr to its record. In KeyOf I accept an entry only if that weak_ptr shares ownership with the record in hand, checked with owner_before both ways. A record created later at the same address has a different control block, so it gets a fresh key that overwrites the entry. The weak_ptr has a cost, though. If records come from make_shared, the memory stays held until the weak_ptr goes. So on rowsRemoved and modelReset I clear the whole table. On dataChanged I erase just the keys of the affected rows, since a record refreshed in place may have a new name. Rows that disappear through a layout change send no such signal. For those I sweep out expired entries once the table grows past twice its size after the last sweep, plus 1024. SetSorter also clears the table.

The keys depend on the default locale. Each time the fast path is used I compare QLocale() with the locale the keys were made in. If it has changed, I drop everything and rebuild the collator. The state touched from the const lessThan has to be mutable: the map, the locale, the collator and the sweep counter. References returned by KeyOf stay valid while another key is inserted, because unordered_map nodes don't move on rehash.

The signal hookups must happen whatever source model is set later. So I connect inside a sourceModelChanged handler in the QObject* constructor, and make the other two constructors delegate to it. They then assign filter and sorter in their bodies instead of in the init list. Descending order needs no extra work, because QSortFilterProxyModel inverts lessThan itself.

A test should pin the proxy's name order to sorter->Compare exactly. It should cover a few hundred random names across Latin with accents, ß, Cyrillic, CJK, case variants, digits like file9/file10, punctuation and a leading dot, split between folders and files. I'd check both orders against a stable_sort of the source rows using the sorter. The benchmark should compare against a plain proxy that calls the sorter on every comparison, so the ratio measures this gain.